The benchmark of step()'s operator floor still times four separate products, including full X and Y products. The runner no longer works that way, so this figure stops being a true floor. It should time the products exactly as step() now applies them.

BM_OperatorProducts takes a settled core and times P on z, K on the current part of z, then X and the full Y on z, each into its own slice of the out buffer. The runner's step() now runs a single combined operator, xy: X's rows with Y's rows that ports do not cover (yRestRows) appended below them, finalized dense where allowed. Y rows that read a port come from q, so the full Y product is no longer paid at all. Timing X and Y separately therefore overstates the floor and measures work step() never does.

I'll replace the two calls with a single r.xy.apply writing at out + 96 and reword the comment so it names P, K, and X with Y's other rows. xy has nx plus yRestRows.size() rows, which is no more than X and Y together, so it should still fit where X and Y used to go. It is worth confirming that out is sized for that. I use apply rather than applyPadded, since apply writes exactly rows() entries and the padded write needs outSize() space. There is no test to add; the benchmark only has to build and run.